When a data text defines the same symbol in two blocks, the decoder quietly reads the first block with that label, as if nothing were odd. An assembler would refuse such a text, so which block the user meant is only a guess. The clash can be a label used twice, or a label that matches a C-Bit block's NAME_w or NAME_h size symbol. The block should still be read, but the decoded result should also name the clashing symbol and give the first line of each block that defines it. The programs can then tell the user instead of silently guessing.

Today `decodeBlock` returns the block with the asked-for label, taking the first one of that label, or the text's first block when no label is given. It says nothing about a second definition. `DecodedBlock` carries only `block` and `fault`, so the only way to signal trouble would be a fault. A fault empties `block`, and that would stop texts that are read fine today. I would rather keep reading the first block and attach a side report: the symbol byte for byte, plus the first line of each defining block in text order. The header comment says the programs then say so. How each front end reports it still needs a look.

The symbols to compare are everything the chosen block defines. That is its label, and for a C-Bit block also the `NAME_w` and `NAME_h` equ symbols. A Ruputer block defines no size symbols. So a Ruputer `A` followed by a Ruputer `A_w` is no clash. A Ruputer `A_w` before a C-Bit `A` is one, and so is a C-Bit `A` followed by a Ruputer `A_h`. Only the block being read matters. A text that defines `B` twice while `A` is read gets no report, because that clash does not affect the guess. The line reported for a block is its first line. For C-Bit that is the `external` line, not the label line. The report carries the first of the read block's symbols that is defined again.

One edge case worries me: names that only start alike. A C-Bit `A` and a C-Bit `A_` define `A_w`/`A_h` and `A__w`/`A__h`, which never meet. A comparison that matches on a prefix instead of the whole symbol would wrongly report them.

The test builds texts from small Ruputer and C-Bit block generators, so line numbers are easy to count. Each Ruputer block is four lines and each C-Bit block six. It checks that the block is still decoded, that a report appears exactly when expected, and that the symbol and both lines match. The cases cover a label twice found by default, a label twice asked for where it is not the first block, both directions of the label/size-symbol clash, a duplicate outside the read block, Ruputer's lack of size symbols, and the prefix case.